The SplitMix64 generator that draws the variants in this end-to-end campaign is defined inside the test file itself. Other tests that need the same generator would each have to copy it. The generator should live in the shared test support code, and this test should use that shared definition. The drawn variants must not change, so earlier runs can still be reproduced.

Today the file defines a local Generator class in its anonymous namespace. It holds SplitMix64 state seeded from a uint64_t, and its Next applies the usual constants: add 0x9E3779B97F4A7C15, then two multiply-xorshift rounds. Below(n) reduces Next() modulo n. I want that logic in a support header, support/split_mix64.h, as SplitMix64, so every test that needs a portable, reproducible sequence uses one definition.

I could rename every Generator use in this file to SplitMix64, but a using alias keeps the call sites as they are and keeps the change small. I keep a short comment saying the sequence is the same everywhere. The shared SplitMix64 needs the same constructor, Next and Below with exactly the same arithmetic, including Below's plain modulo reduction. Otherwise the seeds draw different variants and the golden runs stop matching. <cstdint> was only needed for the local class, so I drop it, assuming the header brings in what it needs. Running the existing campaign with fixed seeds and getting the same variants as before is probably check enough.